The main window builds its own wizard logic and takes ownership of the HTTP transport, so tests must hand a transport over for good and wrap the shared gate in a forwarding object. The window should be only a window, with the pieces assembled outside it, and the test fixture should follow that.

Today the fixture builds a TForm1 straight from the settings folder and a ForwardingTransport wrapped around m_gate. The form then owns that transport and creates the QtWizardWindow and the Wizard itself. TForm1's constructor now takes only a parent, so something outside the form has to own the form, its window adapter, the wizard and a reference to the transport. In the tests that is a helper built from the folder and a transport reference. The fixture holds it in place of m_form and passes m_gate directly. The ForwardingTransport wrapper then probably goes unused here.

Form() now reaches the form through the helper. BuildEveryPage and Show should call Form() instead of touching m_form; Show takes the address of Form() for qWaitForWindowExposed. The helper is declared after m_gate, so it is destroyed first and never outlives the gate it refers to. The destructor still opens the gate. A test should show the window, build pages one to five, and click controls through the fixture as before.